The CLI link commands, such as download, only watch for byte silence. A wait for a prompt or reply that never comes can hang even while bytes trickle in. A wait that takes too long should fail instead, with the same default limit the GUI uses, and `--timeout` help should say what it bounds.

Right now the download options and the altimeter options each hard-code `timeoutSeconds = 10`. The session keeps its own silence bookkeeping: `silenceLimit_`, `bytesSeen_`, `lastByte_` and `NoteTraffic`. So the timeout only means "seconds of silence". The link session is moving to a shared `LinkWatch`, which also gives up when a wait for a prompt or reply passes its deadline. The main window uses the same watch. I take the CLI default from `LinkWatch::kDefaultLimit` instead of repeating 10 in two places, so the CLI and GUI cannot drift apart.

The `--timeout` help text has to change to match. It now also bounds waiting for a prompt or reply. A download is different: it gets its time on the line plus this value, so a long transfer isn't cut off. The `CLI::Range(1, 3600)` check and `capture_default_str` stay as they are. The shown default then comes from the constant.

A test should pin down three things. The default equals the watch limit. A stalled wait with trickling bytes still fails. A long download that keeps moving does not fail.